The sync benchmark only times a plain bookmark sync against a bare libcurl floor. It cannot show what the engine pays for the record of bookmark versions it pushed. That record is kept when the user changes bookmarks while a run is in progress, and it is read again by the run after a push whose reply was lost. With tens of thousands of bookmarks, that cost could grow badly without anyone noticing. The benchmark should measure both situations against an otherwise identical run that needs no record, in wall time and in processor time, at sizes up to 60,000 bookmarks.

Today the benchmark's `Client::sync` builds a `BookmarksSynchronizer`, times one `performSync`, and tracks the client thread's peak heap. If the run fails, it throws. `BM_BookmarkSync` then compares that time with the same bytes posted by a bare libcurl loop. Only wall time is taken. Nothing in the file can inject a change partway through a run or make a run fail. So the two paths that fill and consume the bookmark pushed-versions record never run here.

I am about to change how that record is stored and looked up, splitting it into parts and finding versions by uuid. Until now `isOwnPush` scanned every stored version for each bookmark pulled back. With N versions and N lookups, that is probably quadratic. Before trusting the new code, I want numbers showing that keeping the record costs little next to the run itself. A libcurl floor is the wrong yardstick for that. The honest comparison is the same run in the same process with one thing different, so the merge, the pushes and the server's work cancel out and only the record's share remains.

There are two pairs. First, N retitles made during the run, compared with the same N made before it. The "during" case hooks the host's `beforeRead` so the edits land once the run has begun, right before it reads the tree. The hook fires only once and measures its own wall and processor time, which I subtract, since the host's editing is not the engine's cost. Second, the run after a failed run plus the user deleting everything, where the failed run either did or did not record N versions. Timestamps decide whether a change counts as "during", so I need a deterministic clock. A small stepped clock installed as the engine's time source advances one second per step, which keeps "before the run's start" and "inside the run" unambiguous.

For the lost reply, I fault the push path with a truncated reply on the last window. I compute the window count from `EntitySynchronizerBase::kPushWindowSize`, offset from the calls already made. `Client` therefore needs a `trySync` that returns whether the run completed instead of throwing. `sync` stays a thin wrapper over it. `Client` also needs access to the settings repository and the deletions repository, so that I can check the record and queue the deletions. After the failed run I clear the faults and the hook, then assert that the record holds exactly N versions in the "during" case and none in the "before" case. Otherwise the pair would not measure what it claims to.

I add processor time for the whole process with `CLOCK_PROCESS_CPUTIME_ID`. Wall time alone can hide work moved onto the server's threads, or be swamped by scheduling noise. Each run also checks its own result. Every non-folder row must end up edited after a change run. After the deletion run, the host must hold no bookmarks and the record must be empty, which shows the deletions won and the record was cleared.

The edges to watch: folders are skipped in both retitling and deleting. The hook has to be reset even on paths that finish normally. The logger is swapped for a recording one during the runs and reset afterwards. Each run gets a fresh server and client from a shared setup that does a first sync. The report gives both times, a wall ratio and a processor ratio. Iterations stay at one with manual time, at 1,000, 10,000, 30,000 and 60,000 bookmarks.